The bound-state search drops real levels in some heavy nuclei with a strong neutron spin-orbit term. For 224Fr and 228At the second l = 10, j = 19/2 neutron state goes missing. Turning on the live display changes the scan and can change which states come out at all. Both runs should report the same states, with the same quantum numbers and energies that agree within the refinement tolerance, whatever the scan grid. The mismatch the refinement works with must also behave smoothly across the energies where the outward solution is rescaled.

Today the refinement brackets each sign change of the single-precision mismatch F from the scan. It then closes the bracket with secant steps kept strictly inside it, falling back to midpoints, and gives up after kMaxRefine = 40 evaluations. The secant uses F's size, and that size is not a smooth function of E. To keep the outward solution in range, IntOut divides w, wPrev and u by kRescale (1e10) whenever they grow too large. For a high partial wave, at some energy one more such division sets in, so F drops by ten orders of magnitude between two close energies without changing sign. A secant step across that jump lands in the wrong place, and the level is lost or the iteration runs out.

My fix is to give the refinement measures free of that scale, while F itself stays as it is. First, IntOut counts its divisions in OutRescales, reset at the start of each outward integration and in reset(). From that count, MatchingWronskian rebuilds the matching value as if the solution had never been rescaled. MatchingSine normalises by both solutions' magnitudes and takes the sine of the angle between the two (u(m), u(m+5)) pairs, so neither rescaling nor the start value of the inward solution affects it. I could instead scan more finely so that no bracket straddles a rescaling threshold. That only makes the problem rarer, and the display's four-times-finer scan already shows that a different grid gives different brackets.

Both measures must keep F's sign and be exactly 0 where F is, so the existing bracketing logic stays valid. They must be NaN when F is. The infinite well matches differently, against a solution that vanishes at N, so it needs its own branch. Undoing the rescalings must stop before the value leaves the double range, saturating while keeping its sign. Where the double products disagree in sign with the single-precision F, I return the smallest double of F's sign rather than contradict it. Levels just below 0 are another hazard: there the converged bracket is narrower than single precision resolves, which is why a noise floor for the sine (kSineNoise) is needed. The move to a shared bracketing helper and kMaxRefine = 120 probably also needs a check against the other callers.

In this test file I want two pins. The first is matchingWronskianAcrossRescaling. For 224Fr at l = 10, j = 9.5, after PotSetup for both kinds and EffPot, it bisects in E until the rescaling count changes, to 1e-9 MeV. It checks that the count differs between vmin + 1 and -0.1. At the two sides it checks that the counts differ by one and that F really jumps, with a ratio beyond 1e8 or 1e-8. The Wronskian ratio must stay within 1%, the Wronskian must follow F's sign at both sides and the sine at the lower side, the sines must agree to 1e-3, and |sine| at the lower side must be at most 1.

The second is displayFindsSameStates. It runs BoundSearch with and without SrcShow and a displaying Recorder, and requires refiningTrials > 0 so that the display path was really taken. For both kinds it compares NStates, all three quantum numbers and each EBound within 1e-5 relative.

The data rows for that comparison are 208Pb with the Woods-Saxon, finite and infinite well shapes, plus the two spin-orbit cases that exposed the bug. The physics tests get matching rows for those levels and for the near-zero ones, but in this file the aim is the invariance under a change of scan grid.